With the interface in English, the product tables still show their Russian designations, for example sheet names like "Лист". Each table row should be able to carry an English designation that is shown in English and falls back to the row's own designation when it has none. Existing tables and behaviour must keep working.

This test helper, makeTables, fills the pipe and sheet product tables by brace-initialising rows with five values: two pipe diameters, a thickness range and the designation text. I am giving the product row a further member that holds the English designation, which the loader takes from a field tagged "en=". Leaving it out of the braces would probably still compile, but it would trigger missing-field-initializer warnings and hide that the row now has this member. So I pass an explicit empty value at each call site here, and likely at similar ones elsewhere.

An empty English designation should mean "fall back to the row's own text", so lookups in these tests should return P22-13, S19 and the rest as before, whatever the language. New tests will pin the tag parsing: any letter case, blanks around it, only the first tagged field counting, an empty value falling back, and "seen=" not counting as the tag. They will also check that the numbers stay the same across languages.